The glide settings dialog reads and writes whether the auto-detect prompt numbers its point through a process-wide global. The auto-detect text builder and the frame's command handling also reach for that global, which makes the state hard to test and lets it leak between frames and tests. The setting should belong to the frame and be handed to the dialog and the text builder explicitly. What the user sees must not change.

Right now GlideSettingsValues::InForce seeds numberedPrompt from g_bAutodetectNumbered. Apply writes the edited value straight back to that global, next to the prev/next prompt atomics. UpdateAutodetectText also reads the global when it asks nav::DetectedRouteName for the route name. The frame tests reset frame::g_bAutodetectNumbered in SetUp, which shows the value is really frame state that lives in a global. My plan is to have InForce take numberedPrompt as a parameter and to drop the write in Apply. The dialog then holds an int& to the frame's value. In OnOK, once Apply has succeeded, it copies values_.numberedPrompt back and calls UpdateAutodetectText(numbered). Because the write-back comes after Apply, a rejected out-of-range value still leaves the caller's value untouched, which keeps the "nothing changed" promise.

I thought about also making the prev/next prompts frame-owned. I'm leaving them as nav atomics for now, because nav code reads and resets them too. The knock-on changes are the FrameDialogs::GlideSettings(int&) and FrameGlide::UpdateAutodetectText(bool) interfaces, the wx services, the fake frame, and RunGlideSettingsDialog. The frame commands probably need an autodetectNumbered member, and I still need to check where it gets set. Tests should pin that an autodetect update message sets commands_.autodetectNumbered to 1 rather than the global.